Closing the monitor window while a refresh is under way does not stop the quote requests already in flight. Each one keeps blocking until the slow service answers. Cancelling a refresh should make the requests already under way give up as well as stop new ones from starting, so a closed window no longer leaves network work running behind it.

At present fetchRefreshReplies takes a const std::atomic<bool>& cancelled. The workers check it only between jobs, and httpGetBytes never sees it, so a request already under way runs to the end however long the service takes. The caller also has to own a shared atomic flag, which the window keeps as m_refreshCancelled. I am replacing the flag with a std::stop_token, defaulted to an empty token so that callers who never cancel, like most tests, can simply omit it. The token goes into jobs.work and from there into httpGetBytes, so the HTTP layer can abort mid-request. That layer still needs a look to confirm it handles the token. I am also switching the helper threads to std::jthread and clearing the vector before reading replies, which keeps the join explicit.

The header must take <stop_token> in place of <atomic>, and the window's refresh path must move to whatever now owns the stop source. The behaviour when stopped stays as before: if the stop is requested before the call, it returns empty replies, and otherwise the replies cover the holdings up to the first one left unasked. The tests should drop their local atomics. The cancelled-before-start test should use a stop_source with request_stop() and check that nothing is asked. A test where the stop comes during a stalled request would pin down the new give-up behaviour.